The capture-format helpers in the settings layer are meant to be pure format and rate logic: rate snapping, colour-tag names, field-dominance mapping. Today they also pull in the media frame types and the frame pool, and they hold pixel work: deciding whether a frame or track is interlaced, a line-blend deinterlacer, and copying colour tags between frames. This ties settings to the media library and blurs layer boundaries while the media headers are being reorganised and modules get their own namespaces. The settings helpers should depend on nothing from media and live in their own namespace.

Right now the capture-format functions file includes the media frame pool header and mixes two kinds of code. One kind is plain arithmetic and string work on the settings side: `nearestNominalRate`, `normalizedCadenceRate`, `fourCC`, `compactColorTag` and `projectScanMode`. The other kind works on `media::Frame`. `isPixelBufferInterlaced` and `trackLooksInterlaced` read `FieldInfo`. `deinterlacePixelBuffer` takes a BGRA buffer from `FramePool::shared()`, copies the even rows and sets each odd row to the average of the row above and the row below, or of the row above and itself when it is the last row. `copyColorAttachments` merges colour tags through `mergedColorTags`. The media headers are moving into subfolders such as `media/frame/`, and other modules like decklink are getting their own namespace. Against that, a settings file that reaches into the frame pool is the wrong dependency direction.

The root cause is that interlace detection and deinterlacing belong to frame handling, not to settings. I take them out of this file completely, together with their private helpers `isTemporal` and `mergedColorTags`. That way the file no longer needs any media include. The other option is to keep them here and just update the include paths to `media/frame/`. That would be less churn, but it keeps settings tied to media, which is the very thing I want to end. Before deleting anything I still need to check who calls these four functions. A caller that still needs one has to get it from the media side. If nothing calls it, it can go.

Once those are gone, I wrap everything that is left in `namespace settings`. The existing anonymous namespace sits inside it, so `nearestNominalRate` and `fourCC` remain file-local. The public functions keep their signatures, and only their qualified names change. The header `CaptureFormatFunctions.h` has to declare them inside the same namespace and drop its own media declarations and includes. Every caller that uses these functions unqualified needs `settings::` or a suitable using-declaration, so I have to find and update them across the project. `<cstring>` and `<initializer_list>` were probably only needed by the deinterlacer's `memcpy` and its `std::min` over a brace list. I can either trim them or leave them harmless.

The edge cases in the code that remains do not change: rate snapping, the `'psf'` field value without its trailing blank giving `std::nullopt`, and compact colour tags for empty, `-` or unknown names. Moving the functions into a namespace must not affect how the anonymous-namespace helpers resolve, since they are defined in the same scope.

For tests, the settings test file should also open `namespace settings` so its unqualified calls still resolve. It should drop the `media/Frame.h` include and the `FieldDetail`/`FieldInfo` using-declarations. The tests for frame and track field layout and for the lower-field blend go with the code. They cover the odd-row average rounding down, the last row blended with itself, and null results for empty or non-BGRA frames. If any of these functions survive on the media side, those tests should move there too. The remaining settings tests should continue to pin down table invariants, rate snapping, compact colour tags and field dominance.